The sources are laid out by hand, and not consistently. Trailing comments sit two spaces after the code in some blocks and one in others. Declarations are wrapped early although they would fit on one line. Structs and small helpers are squeezed onto single lines while others are not. I want every file to follow one automatic formatting style, so that reformatting a file never produces unrelated churn and review diffs show only real changes.

In this header the code compiles and behaves correctly; only its layout is off. The `CommonDialog` members carry aligned trailing doc comments padded two spaces past the longest line, and the `MsgBox` constants carry them padded four. The pure virtual `startConverter` is split across two lines with the second parameter aligned under the first, even though the whole declaration fits within the column limit the formatter uses. Running the formatter over the file changes these spots and nothing else. The same kinds of drift show up elsewhere: the struct in the host-program code has two-space comment padding, and one-line structs and helpers appear in the tests.

I will take the formatter's output as it is rather than hand-edit toward it, or loosen its settings to keep the two-space padding. A style that people must reproduce by hand drifts again. A style the tool owns can be checked mechanically. Because of that I also accept the awkward spots it makes in the tests, such as string literals split at new points and chained `QTest::newRow` arguments broken oddly. I do not fight those line by line.

Nothing semantic may move. The doc comments must keep their exact wording and stay attached to the same members. The enum values and message-box numbers must stay as they are, and the `startConverter` signature must be unchanged. The check is that the project builds, the existing tests pass as before, and a second formatter run over the tree reports no further changes.